The window-placement test that measures a child window's outer size and centre under a real window manager starts its own private X server (Xvfb) and openbox inline. It picks up the display number, waits for openbox, passes the right environment to the child, and cleans everything up afterwards. That plumbing belongs to this one test, so any other test that needs a private display with a window manager would have to copy it. I want the setup to be reusable across tests. This test should keep its behaviour: skip when Xvfb or openbox is missing, and fail with a clear reason when the display cannot be brought up.

Today OuterSizeAndCentreUnderAWindowManager does everything itself. It looks up Xvfb and openbox with QStandardPaths and skips with "needs Xvfb and openbox" when either is missing. It then starts Xvfb with -displayfd 1 on a 1280x1024x24 screen with no TCP listening, and reads stdout until a newline gives it the display number. Next it starts openbox --sm-disable with DISPLAY set, sleeps 1500 ms, and checks that openbox is still running. Finally it builds the child's environment, adding QT_QPA_PLATFORM=xcb and the child marker variable. A small Background class in the file terminates, and if needed kills, both processes on scope exit.

None of that is specific to window placement. The need is reuse: the same sequence is probably wanted by other tests that must run a real X session. I am moving it into a support helper next to TestSupport. Tests would call it through three steps: a static availability check, a start that returns an empty string on success or an error message on failure, and an accessor for the process environment. A boolean selects whether a window manager is wanted, and this test asks for one. Returning a message rather than asserting inside the helper keeps gtest assertions in the test, so the failure is reported where it happens. Once the helper owns the processes, the Background class and the QProcessEnvironment, QStandardPaths and QThread includes go away from this file.

Some details must survive the move. The skip has to happen before any process starts, and with the same message. The environment the helper hands back must carry both DISPLAY and QT_QPA_PLATFORM=xcb, because the test no longer inserts the platform itself. The child's only addition is kChildVariable. The helper's destructor takes over the terminate, wait, then kill teardown, so a failing assertion partway through still cleans up. It must also report the cases the inline code asserted on: Xvfb never printing a display number, and openbox dying during its startup wait.

The test itself is the check. If the child still measures the same outer size and centre under openbox, the helper reproduces the old setup. An environment missing DISPLAY or the xcb platform would show up as the child failing or measuring the wrong display.